Tests that script a fake controller over the serial port each build their own checksummed reply frames and their own helper to pull command codes out of the written frames. The test serial port should provide both, so every test builds replies and reads command codes the same way.

Right now the readings-poll test file has its own `framed` helper that appends a checksum to hand-written byte lists. Each command gets a different hand-made payload, and a free `commands(port)` helper walks `writes()` and takes byte 1 of each frame. Other tests that drive `ScriptedSerialPort` probably copy the same code. The poll logic seems to care only about reply length and, for the status reply, the third byte as the version. So I plan to give `ScriptedSerialPort` a static `framed_reply(n, third)`. It returns n bytes: `kFrameMark` first, then 1, then `third`, zeros up to the end, and a checksum of the first n−1 bytes as the last byte. I also add a `commands()` member next to `writes()`.

The implementation needs `link/controller_image.h` for `kFrameMark` and `checksum`. The responder then just maps commands 1–4 to sizes 4, 11, 15 and 16 and stays silent for any other command. `framed_reply` assumes n is at least 3, and `commands()` assumes each written frame has at least two bytes; `writes()` already drops empty writes. The existing command-sequence expectations need to keep passing unchanged with the simpler replies.